When a codeplug is saved for the first time, the save dialog is told only which file-type filter to show ("Data File (*.dat)"). It is never told which extension to add on its own. Whether a typed name like "site" ends up as "site.dat" depends on the platform's dialog and on the command code. The dialog should know the default suffix of every file type it offers, so the right extension comes from the dialog itself. The prompting interface should also sit with the user-interface code and not inside the application layer.

Today the Prompter interface lives in app/prompter.h, in the app namespace. Its ask() takes Buttons and Icon and returns an Answer. Its two file dialogs, openFileName and saveFileName, each take a bare filter string plus a preset name. Save As for an untitled codeplug passes the preset "new.dat" and the filter "Data File (*.dat)". The dialog never learns that "dat" is the suffix to append. The extension handling therefore sits in the command code, and the dialog cannot apply it. The test comment "The data file always ends in .dat" states a promise, but nothing in the dialog contract carries it.

I want a file type to travel as one value that holds the filter text and the default suffix together. Adding a third string argument to both file methods would work. It would also let every caller pair a filter with the wrong suffix, and open and save would each repeat the pair. With one descriptor per file kind, the data file is described once and used for both directions. openFileName probably ignores the suffix, but taking the same kind keeps the signatures symmetric. I am also moving the interface to ui/prompter.h and the ui namespace. Asking the user is a user-interface concern, and code outside app can then depend on it without pulling in the application layer.

The rename reaches everything that names these types. The command tests here refer to Answer without a prefix, probably through the app namespace being in scope. Once Answer moves, each use becomes ui::Answer. That covers the Cancel/Ok pairs in the New tests, the Yes/No/Cancel sequence in CloseAsksOnlyWithUnsavedChanges, and the open and save cases. The same applies to the transfer tests, the edit-history tests and the application exit test. RadioTransfers::Prompts has to take a ui::Prompter and compare against ui::Buttons::RetryCancel, ui::Icon::Warning and ui::Answer::Retry. The real Qt-backed prompter and every caller of openFileName and saveFileName in the commands still need a look. Each one has to build a file kind where it now builds a filter string, and the real dialog has to apply the default suffix.

In ScriptedPrompter the file-dialog overrides take the kind. The private helper records kind.filters into filterSeen, as before. It also records kind.defaultSuffix in a new list next to filterSeen and presetSeen. The fallback of ask() stays as it is: with no scripted answers it returns Ok for an Ok-only box and Cancel otherwise. An empty string in files still means a cancelled dialog.

A few edge cases need care. A cancelled save (an empty file) must still stop New and Close, and the tests that script Yes with a blank file already cover that. The open path passes no preset and should keep doing so. The channel file is named from the data file. The existing checks that target + ".dat" and target + ".fre" both exist must keep passing, so nothing about how the command derives names should change.

The test I care about is SaveOfAnUntitledCodeplugOpensSaveAs. Beside the existing checks on the preset and the first filter, I am adding a check that the first suffix seen is "dat". That pins down the fact that the save dialog is told the default extension and not left to guess it. The remaining tests only move to the new namespace and should behave exactly as before.